Opening a file whose elements nest far too deeply is meant to be refused with a clear "elements nested too deeply" parse error that gives the line and column. That works on clean input, but not when something the DOM parser tolerates and a strict XML reader does not, such as a stray control character, comes before the deep nesting. Such a file gets past the depth guard and reaches the DOM parser at full depth, which can bring the program down. Any file this deep should be refused the same way, wherever it stops being strictly well-formed.

CheckDepth feeds the raw text to a QXmlStreamReader, counts StartElement and EndElement tokens, and fails once the count goes past kMaxDepth. It stops when the reader reaches atEnd(), and the reader also gets there on its first well-formedness error. So with a control character right after `<OVFile>`, the reader errors out at depth one and CheckDepth returns true. The comment already says other faults are left to the DOM parser. But the DOM parser accepts that character and then builds the whole 50000-level tree. The guard only sees a prefix of what the parser will actually consume.

A strict reader can't resume past a not-well-formed error, so treating a reader error as "refuse" would reject files that open fine today. I'd rather count depth over the bytes themselves, all the way to the end, and skip only the constructs that can hold a `<` without opening an element. Those are comments (to `-->`), CDATA (to `]]>`), processing instructions and the declaration (to `?>`), and `<!` declarations, where a bracketed internal subset runs to `]` before the closing `>`. End tags decrease the depth. A start tag ends at the first `>` outside single or double quotes, because attribute values like `b='>'` must not end it early. It counts only when that `>` is found and the character before it is not `/`, so `<b/>` is depth-neutral. A start tag left open at the end of the text doesn't count. A scan this loose may overcount on odd input, but it's only a guard, and the DOM parser still reports every other fault.

Without a reader I have to compute the position myself. The line is one plus the number of newlines before the offending `<`, and the column is its byte offset from the start of its line, plus one. So the column now points at the tag's `<`, and it counts bytes rather than characters. The QXmlStreamReader include goes away.

The test should pin down three things. A deep file is refused when it has a plain head, when a control character follows the root tag, and when a comment with a `<a>` inside, a quoted `>` in an attribute, and a CDATA section holding `<b>` all come before the nesting. Each case needs a "Parse error at line N, column" message containing "nested too deeply", with N one more than the newlines in the head. A file about 200 levels deep, full of empty elements, comments and processing instructions that contain tag-like text, must still open.